The kit's field count and its field records drift apart. The count comes from tallying the text boxes and combo boxes on the form whenever the input fields are cleared. Screens then fill four parallel lists and set tab indexes themselves, and they have to guard every lookup against the lists being shorter than the count. Clearing the fields should only clear them. The number of fields should be exactly the fields a screen registers, each with its control, group and kind kept together. A field whose tab index does not match its number should be reported.

Today clear_input_fields resets field_count to zero and increments it for every QLineEdit and QComboBox it walks. Screens overwrite field_controls, field_groups, field_kinds and field_formats separately and call set_tab_index themselves. MaintScreen even sizes its vectors from the recounted field_count and pads them with nullptr. So the count reflects what is on the form, not what was registered. Callers such as confirm_exit and field_key_press must clamp against the vector sizes, and the navigation test depends on a count larger than the lists.

I'd rather give the kit one table of Field records (control, group, kind) set through set_field_table, and have field_count() and field(i) read from it. Counting on clear then disappears, and the combo box include goes with it. The navigation finds the active field by its TabIndex, so a mismatch would make the kit check and colour the wrong field. set_field_table warns about each control whose tab index is not its position, but it does not fix it. Tab order stays the window's job. A null control in a record is allowed and not checked.

The tests need reworking around this. In this test, clearing must still empty the text boxes and the "lbl" labels and leave the combo and button text alone. The count now comes from a table of three fields I register in tab order, so I also check that field(2) is the combo, and that a second clear keeps the count at 3. Elsewhere, KitWindow and MaintScreen switch to the table, and the navigation tests cover a padded table and the warnings for swapped fields.